The dictionary's state is public: open files, lessons, categories, the id counter and the "changed" flag are plain fields. Any caller can edit a card through a pointer. After each edit the caller has to remember to set the flag and refresh every view by hand, and views drift out of sync when one caller forgets. The dictionary should own all of its state and announce every change itself: cards added, changed, removed or reset, files opened or closed, modified or not, and whether a file job is running. Views and window actions can then follow it without extra bookkeeping.

Today `Dictionary` is a plain class. Its cards and id index are private, but `openFiles`, `lessons`, `categoryList`, `idCounter` and `changed` are public fields. The non-const `cardById` hands out a mutable `Card*`. `addNewCards` sets `changed` itself, while `replaceCard`, `removeCard`, `moveToFile` and `removeFile` leave `changed` to the caller. Closing a file takes two calls, `removeFile` and then `rebuildLessonsAfterClose`, in the right order. `replaceAllCards` swaps the whole vector. Nothing tells anyone what happened, so every call site has to know which views and flags to update.

I want the dictionary to be a `QObject` that emits what changed. There will be fine-grained signals for cards added, changed and removed, a coarse reset, files changed, modified changed, and busy changed. Every field becomes private behind read accessors. I drop the mutable `cardById`: a pointer edit can't emit anything. Edits will go through `setCard`, which emits for that id. Callers that edited in place can report with `cardsUpdated`, or `allCardsUpdated` for bulk work. I considered keeping the public fields and adding signals beside them, but then nothing forces a caller to emit. Private state is what makes the signals trustworthy.

File-level operations become single named steps that keep cards, open files and lessons consistent together:
- `closeFiles` erases the cards, drops the paths and rebuilds lessons. It does not erase new cards (empty path), unlike a `removeFile("")` would have.
- `rebuildLessons` inherits the old reset-when-empty behaviour: counter to zero, modified false, and now the index cleared too.
- `adoptFile` pulls in a separately loaded dictionary. It appends with fresh ids, merges its lessons and records the path.
- `moveToFile` now also moves the path in the open set.
- `savedAs` folds the reorder, the path rewrite and the open-set reset into one step.
- `assign` replaces `replaceAllCards` for restoring a snapshot, since a `QObject` can't be copy-assigned.

The modified flag and the new `Job` go through setters that emit only on a real transition. `busyChanged` fires only when `isBusy()` flips, not on every job switch.

Several edge cases matter:
- `addNewCards` on an empty list must return early, with no signal and no modified change.
- `closeFiles` emits `cardsReset` only when the count actually dropped, and `filesChanged` only when a path really left the set.
- `removeCards` keeps the cheap shifting path for one id, which was `removeCard`'s body, and falls back to `eraseIf` for several. It emits nothing when no id matched.
- `touch` must still happen after every mutation so caches see a new revision. `reorder` now relies on `reindex` for that, and `clear` touches after emptying.
- `adoptFile` doesn't set modified, and `closeFiles` and `removeNewCards` only clear it, through `rebuildLessons`, when no cards remain. Whoever drives the file job probably decides that, which still needs a look.

The other side moves with this. The files layer gets a scope object that sets the job for the duration of an operation. Progress handling probably moves out to a runner. Every former reader of `d.changed`, `d.lessons` or `d.openFiles` has to switch to the accessors. The views should connect to the signals instead of being refreshed by hand. The tests already call `closeFiles`, `addOpenFile`, `setModified`, `idCounter()` and `lessons()`. One still calls `removeCard`, so I need to check that the header keeps a single-id entry point.

Tests should pin down the following:
- Closing the last file resets the id counter to zero, clears modified and empties the open set, so the next card gets id 1.
- `closeFiles({})` rebuilds lessons from the surviving cards.
- Each operation emits exactly the expected signals, and none on no-ops: an empty add, an unknown id, closing an unopened path.
- `busyChanged` and `modifiedChanged` fire once per real transition.
- After single and multiple removals, `cardById` still resolves the remaining ids.